The helper that turns a `Corpus` or a list of token lists into per-document word tokens is named `fit_tokens`. Yet ThreadTM's `transform` uses it too, not only `fit`. The name suggests it is specific to fitting, which misleads readers and anyone about to change it. Give it a name that says it reads the tokens of any input data. Behaviour must stay exactly the same.

Today `fit_tokens(nb::handle data)` does one job. If `try_copy_corpus` succeeds, it maps the corpus's document ids back to words. Otherwise it takes the data as token lists. It has two callers. `fit_impl` passes its result to `morvel::thread_tm::build_fit_corpus`. `transform_impl` uses it to get the documents it later maps through `word_id`. The function does nothing specific to fitting, and its own comment already describes it as "the document tokens of a Corpus (ids back to their words) or of token lists". The name is the only thing that ties it to fit. Someone changing it for a fit-only reason could silently change what `transform` accepts.

I'll rename it `input_tokens` and update both call sites. I'm not splitting it into separate fit and transform helpers, because both paths must accept exactly the same input shapes, and one function keeps that guaranteed. The signature and body stay the same, so error messages and the empty-data check in `transform_impl` are unaffected. I still need to search for any other references, since the function probably has file-local linkage and I don't expect any outside this file. No new test is needed. The existing fit and transform tests, for both `Corpus` input and raw token lists, should keep passing unchanged.